The source doesn't match the project's automatic formatter. Several long expressions and compact one-line bodies, including the opacity check in ImageBox::set_picture, wrap differently from what the formatter produces. That leaves noisy diffs and failing format checks. Bring the code in line with the formatter's output without changing behavior.

In ImageBox::set_picture, the assignment to picture_opaque_ starts its right-hand side on the same line as the name. The std::all_of call is aligned under that opening. At the current column limit the formatter wants to break after the equals sign and indent the whole condition one continuation level. The neighboring files have the same kind of drift: one-line function bodies, stacked case labels, a lambda passed inline to std::visit, and an if/else that should collapse. So this is a sweep of formatter output, not a logic change.

I keep every token identical. The condition still requires count > 0, pixels.size() >= count, and the top byte of each of the first count pixels equal to 0xFF. Only whitespace and line breaks move. Hand-tuning the layout would just drift again, so I accept the formatter's output as is. There's nothing new for a test to pin down. The existing tests should pass unchanged, and a format check on the file should report no differences.